The Export dialog in the File menu accepts only PDF, SVG and PNG. Users who want to send the dial to a plotter or laser cutter need a DXF drawing of a page, so the export should offer DXF files as well. It should also reject other extensions with a message that lists .dxf.

Today ExportPagesCommand opens a save dialog whose filter offers PDF, SVG and PNG. It decides the format with ExportKindOfPath. If no kind matches, it shows "The file name must end in .pdf, .svg or .png." The shared export header is gaining a Dxf value in ExportKind, and the command-line export already accepts .dxf. This GUI entry point is the remaining place where the user can neither pick DXF nor see it named.

I can reuse the kind detection rather than special-casing DXF here. So the change is small: add a "DXF drawings (*.dxf)" entry to the filter, and mention .dxf in the rejection message. Everything after the kind check works on the kind alone. ExportChoice already treats DXF as a one-page-per-file format, so PageApplies covers it, and DpiApplies is now true only for PNG. I still need to check that the later dispatch on kind handles Dxf. A test should pin down that a .dxf path is accepted and yields the Dxf kind, and that an unknown extension still gets the message naming all four endings. The new strings also need translating.